Some sources no longer match the project's formatter configuration, so they show up as formatting diffs. Among them are one-line helper functions in the key-mapping file and some over-long or oddly aligned lines in tests and the key struct. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the key-mapping source, the anonymous-namespace helpers Character and ControlLetterCode are each written on a single line, with the body inside braces on the signature line. The neighbouring helpers, such as EditKey, put the body in its own brace block. The formatter probably no longer allows short functions on one line, so I expand both into the usual block form and keep the return expressions exactly as they are. Nothing about how the key is built changes: Character still yields a kCharacter key, and ControlLetterCode still maps a letter to its control code (Ctrl+P is 16).

The same formatter run touches other files, and I take those edits as the tool emits them instead of hand-aligning. That covers the trailing comments on the CZelvixKey members, the KeyDown lambda and the key table in the control test, and the long EXPECT_EQ lines in the command-line tests. In one JSON test I also parse the ordered JSON into a named local before looping over its keys. That keeps the same check and reads more easily once wrapped. There is no behaviour to test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.